The orientation words (ff, fb, bf, bb) and distance-mode words (ss, se, es, ee) of the paired option are spelled out twice: once in the denovo file header and once in the paired-setting code. If one copy changes, parsing, writing and checking of stage files could disagree. Keep one shared spelling.

Right now the denovo file header declares kDenovoOrientationWords and kDenovoDistanceModeWords. Meanwhile the paired-setting source keeps its own private kOrientations and kDistanceModes in an anonymous namespace for paired_setting_parse. The two sets of tables hold the same strings in the same order. Nothing ties them together, though. check_settings in this file, which reports orientation and distance-mode mismatches through word_of, and the origin text writer and parse_record elsewhere all read the denovo copy. That means a tag written and read back here could drift from what the paired option accepts on the command line.

I'll keep one table next to paired_setting_t in its header, as inline constexpr so every includer shares the definition. The denovo copy and the private arrays go away. The denovo side depends on paired settings, not the reverse, so placing the words with the setting type makes sense. Then I point check_settings, origin_text, parse_record and paired_setting_parse at the shared names. The indices must stay 0 to 3 in the same order, because stored files spell settings by these words. A test should round-trip every orientation and distance mode through origin_text and parse_record. It should also check that paired_setting_parse gives the same numbers.